The disc-readback service object still sits on the service's private COM base, while the other service objects are being moved onto the project's shared COM object helper. It should use the shared helper too, so that reference counting, QueryInterface and service lifetime tracking work the same way everywhere.

Today CDiscReadbackObj derives from TComObject<IDiscAudioReadback>, a template private to the service directory. The disc master, Joliet, Redbook and recorder objects, plus the class factories, are moving to the generic ComObject in the shared COM layer. That template takes the derived class, the interface, and an optional lock type. Object-count bookkeeping, which TComObject probably did through CServiceModule::ObjectCreated/ObjectDestroyed, now comes from CServiceModule::ObjectLock as that third argument. I do the same here. Leaving this one object on the old base would keep TComObject.h alive for a single user and mix two counting schemes in one server.

The header change is mechanical: include ComObject.h and CServiceModule.h in place of TComObject.h, and change the base class. Creation sites still need a look. Wherever a readback object is built with a raw new, it should probably go through Make<…>().Detach() or CopyTo, the way CDiscMasterObj now builds its objects. That avoids counting errors if the new base doesn't start at a reference count of one. A test should check that creating and releasing a readback object raises and then lowers the service's live-object count, and that QueryInterface still answers for IDiscAudioReadback and IUnknown.